The web copy request is called `spec` everywhere it travels: in the picture engine's webCopy, in the plan that decides whether a picture goes as it is, in the upload step, and in the tests. "Spec" says nothing about what it holds, and next to words like "format" and "longestSide" it reads like a specification of the source file rather than of the copy. I want it renamed throughout so that a reader sees at once that it describes the copy we want made. Behaviour should not change.

Today webPlan fills `plan.spec` with the web format and the longest side, names the remote file from `plan.spec.format`, and the uploader hands `plan.spec` to the engine's webCopy. Inside the vips engine, `spec.format` decides whether a GIF keeps all its frames, whether an alpha channel is flattened onto white for JPEG, and which saver runs, and `spec.longestSide` is passed to vips_thumbnail as both the width and the "height" option. The name is the only problem. "spec" reads as if it described the input, right next to `format`, the detected format of the file. For example, `format == PictureFormat::Gif && spec.format == PictureFormat::Gif` is easy to misread. I am calling it `wanted`.

I keep the WebCopySpec type as it is and rename only the member and the parameters. Renaming the type would touch more code and would not make the comparison any easier to read. The doc comment on the abstract webCopy mentions `spec.format`, so it has to follow. So does the override's parameter, the WebPlan member, its two uses in webPlan, the uploader call site and the test's expectation on `plan.wanted.format`. I will rewrap the vips_thumbnail call for line length, keeping the same arguments in the same order. Any other engine implementation or mock that overrides webCopy probably names the parameter too, and that still needs a look. A mismatched parameter name would still compile, but it would leave the confusion in place.

No behaviour changes, so the existing web-plan test, once updated to the new member, is what should keep passing. It pins down that the wanted format and the remote name stay as they were for each case.